REML can report the wrong tau². Fisher scoring from the DerSimonian-Laird start can stop at a lower local peak, such as tau² = 0, or still be short of the maximum after 100 steps. REML should return the highest maximum of the restricted likelihood. The JSON output should also say how that value was found, so readers can trust it.

The JSON writer emits the REML block's "iterations" and "converged" from two plain fields on pooled_summary, reml_iterations and reml_converged. Those fields describe a single Fisher-scoring run. With the search now run as a grid of tau² values followed by safeguarded Newton steps near each peak, the summary carries one reml_search record instead. The record holds iterations, converged, grid_points and maxima. So this writer has to read those fields through s.reml_search. I keep the "iterations" and "converged" keys as they are so existing readers don't break. I add a "search" object that names the method and gives the number of grid points and local maxima found. That says more than one more flag would. The text report and the CSV note need the same field rename.

Edge cases: the boundary tau² = 0 can beat an interior maximum, and a single peak should report maxima as 1. The JSON closing braces need care so the reml object and its nested search object both close. A test should check that the REML JSON parses and carries search.grid_points and search.local_maxima. It should also check the new pooling cases: two peaks, a case slow for Fisher scoring, and one where zero beats an interior maximum.